Two problems in the command-line tool. A malformed writer option exits as if no writer were found, which hides what went wrong from scripts that check the exit code. Separately, commands that change no firmware can still hit the firmware update offer. The tool then asks the user a question that makes no sense there, or with --yes it accepts the update. The malformed writer option should exit as a usage error, and such commands should decline the offer on their own.

Today Session::Start treats ResolveWriter as a plain bool. Any failure prints the message and returns kExitNoWriter, so a writer spec that cannot be parsed looks the same as a well-formed one that matches nothing. I'm changing ResolveWriter to return a three-way WriterLookup (Found, Malformed, and a not-found case). Malformed maps to kExitUsage and everything else keeps kExitNoWriter. ResolveWriter itself and any other callers still need updating for the new return type. Tests should pin both exit codes and check that the message still goes to err_.

For the update offer, the dialog raises its question through ConsoleHost::ShowMessageBox. That means the host is where to answer No. If the decision lived in the dialog, the dialog would need to know about the CLI. I'll add a declineUpdateOffer field to ConsoleOptions, filled from the session's declineUpdateOffer_. The host matches the prompt text against app::kUpdatePrompt, returns kIdNo, and prints a short note. The check comes before Ask, so it wins even with --yes, and every other question behaves as before. Where declineUpdateOffer_ gets set per command still needs checking.